When a store has no entry count saved but holds exactly one entry key, loading it should bring back that single entry. It should not treat the store as a first run or as empty. Older stores with one saved launcher entry must keep it.

The StoreLoad test runs a table of rows: the stored count, the number of entry keys present, the number expected to load, and whether a key is unread. A count from 0 to 20 is trusted. Any other count makes the loader scan the entry keys instead, and it never creates keys. INT_MIN probably means no count is stored. The rows cover no keys with no count, which gives -1 for a first run, and three keys with no count, which loads all three. Nothing pins the single-key case. That is the boundary where a scan can be off by one or can read one found key as "nothing there", so the entry would be lost.

I want a row with no count, one key, and no locked key, and it should expect exactly one entry loaded. I keep it as another row in the same table rather than a separate test, since the loop already sets up a MemoryRegistry per row. The loader itself still needs a look. If its scan mishandles a single key, that fix goes with this row. Adding the row also widens the column alignment of the table.